During a burst on the callback channel, each take that drains the queue arms the wake-up, so the next send pays for a wake-up of the JavaScript thread even though the pump would come back anyway. Senders should pay no wake-up during a burst, and an idle session should still cost nothing.

Today `take_or_arm` arms the hook whenever it leaves the queue empty while senders remain, even after taking messages. It reports the result as a status plus an `armed` flag. `ChannelSource::take` copies that flag into `Received` and reports Empty whenever no deliveries came out, even if messages were taken and converted to nothing. So a pump that just delivered a batch sleeps, and the very next send fires the hook. I would rather arm only on a take that finds nothing, and let a take that got something (Ok) mean "come back yourself". Then the status alone carries the information, and the `armed` flag and the `Taken` struct go away.

In `ChannelSource` the status must follow the channel's result, not whether deliveries exist. Otherwise a message that converts to nothing reads as Empty while nothing is armed, and the pump would stall. Disconnected comes only when nothing was taken and every sender is gone, or when the receiver has no state left. The pump's rescheduling, which presumably keys on Message, probably needs a look. Tests should pin down that an Ok take leaves the hook unfired on the next send, and that an Empty take arms it.